When a user presses Cancel in the error box, the program should end at once. It must not hang waiting for a loader that is still reading a file on another thread. The user's settings should still be written to the settings file on that path, so nothing they configured is lost.

Today the settings object vConfigurations is created in the unit's static initialiser and deleted in its destructor. That destructor runs only during a normal exit. Cancel in the default exception handler is moving to std::quick_exit so that it no longer blocks on pending std::async futures that hold loaders. Quick exit runs no static destructors. So this unit's teardown is skipped, and whatever would have persisted the settings on the way out probably never runs. I need a hook that quick exit does honour.

I register a lambda with std::at_quick_exit in the constructor. It calls vConfigurations->Save(nullptr) when the pointer is non-null. I deliberately do not delete the object there, because loader threads may still read it. The normal path stays as it is: the destructor still deletes and clears the pointer. A test should check that settings are saved after Cancel and that the exit stays quick while a loader is busy.